Escaping long strings for JSON output is slower than it needs to be on processors with AVX2. The plain-byte scan takes sixteen bytes at a time, and text that is mostly Chinese spends most of its time there. I want the scan to go faster wherever the processor allows it. The same binary must still run, with the same results, on x86-64 machines without AVX2 and on other targets. The output must stay byte for byte what nlohmann's dump gives, including for escapes, the E0 and ED lead bytes, two- and four-byte characters, and ill-formed input.

Today appendEscaped runs plainBytes16 over sixteen bytes at a time under SSE2. It counts how many bytes can be copied as they are: no control bytes, quotes or backslashes, and only well-formed three-byte characters without the narrower E0 and ED leads. When a lead sits in the last one or two places of the step, it returns 15 or 14, so the next step starts on that character. Each step therefore depends on the result of the one before. For Chinese text nearly every step ends partway through a character, which puts that dependency on the critical path.

I want a thirty-two-byte version, skipPlain32, that advances by a fixed 32 bytes. It would carry the lead mask of the previous step forward instead of moving p back. Continuations are checked against the leads one and two bytes earlier. I build those shifted masks across the 128-bit lane boundary with _mm256_permute2x128_si256 and then _mm256_alignr_epi8 by 15 and 14. That way the continuations at the start of a step are checked against the leads at the end of the previous one. A step is bad if any of these hold: it contains an escaped byte, it contains E0 or ED, a high byte is neither a three-byte lead nor a continuation, or the continuation mask differs from the expected one. On a bad step the loop stops before advancing. Whether it stops there or runs out of full steps, the last accepted step may end on a lead whose continuations were never checked. So the function backs p up by 1 or 2 according to the top two bits of previousLead's movemask. The existing sixteen-byte loop then always resumes at a character start.

Building the whole program with -mavx2 is not an option, because the binary has to keep running on machines without AVX2. Instead the function takes __attribute__((target("avx2"))), and a small hasAvx2 keeps the result of __builtin_cpu_supports in a function-local static, so the check costs a guard test and a load per call. All of this sits under __GNUC__ and __x86_64__, inside the existing __SSE2__ branch. The include of immintrin.h is guarded the same way. Other compilers and targets keep today's path unchanged. If this file turns out to be a header, these two non-inline functions probably need inline; that still needs a look.

A few edge cases to think through. On the first step previousLead is zero, so a continuation in the first two bytes counts as bad. That is fine, because p always arrives at a character start. Two-byte and four-byte characters are rejected outright by the "other" test. This leaves them to the existing narrower paths, the same choice plainBytes16 makes. The call is guarded by end - p >= 32, so short strings never pay for the dispatch. Whatever is left after the function returns falls through to the sixteen-byte loop and then to the byte-at-a-time code as before.

The function never moves p back past where it started. It only backs up within the last step it accepted. It never skips a step it rejected, so the sixteen-byte loop and the slow path still decide the exact escaping.

The existing test that places every piece at every position of a run has to reach beyond two thirty-two-byte steps now. I will lengthen the Chinese run to forty characters and raise the limit on at from 48 to 70. That covers a character cut at either end of a thirty-two-byte step and at the lane boundary in the middle. The test should still compare against nlohmann's dump, with and without the first byte dropped, so that both alignments are covered. Its comment needs to say it now covers both scan widths.